The Birth-Age-Death form's own procedures (its date checks, its day-list choice and its printing) take the whole program and look the form up again from there. That lookup can silently create and load the form if it does not exist yet, and the shared calendar check header mixes this form's checks with the day-of-week form's. I want each Birth-Age-Death procedure to work on the form instance it is called for. What both calculators share, the month-length check and the way a refused field is reported, should stay common. The form's behaviour must not change.

Today FormBAD's date-check, day-list and print handlers pass program() into the procedures they call. CheckValues::CheckBirthMonth, CheckDeathMonth, CheckBirthDate, CheckDeathDate and CheckCalculate all work this way, and so do chooseDayList for the two day boxes and PrintBadResults for the button and the menu item. Even checkOnLeaving takes a void(*)(Program&). The print procedure shows the pattern. It starts with program.form<FormBAD>() to get the form back, then uses program.platform() for its message boxes. So a procedure that is always called from the form's own handlers throws the form away and asks the program for it again.

The real problem is that this lookup creates the form when it is missing. The day-list tests even have a case where GetDays::DeathDays30 runs on a program with no FormBAD, and the form is built and loaded as a side effect. That is not a feature anyone relies on. It hides which form a procedure acts on, and it ties these procedures to Program instead of to the form. The checks header in the calendar module has the same mix-up. It declares the Birth-Age-Death checks next to the day-of-week ones (CheckDowDate, CheckDowMonth, ReportDowNonLeapYear), so each form depends on the other's checks.

I will give all these procedures a FormBAD& and have the handlers pass *this. The form's checks and day lists move to headers of the form's own module. The calendar checks header keeps only what both calculators really share: the month-length check on a month box and a day box, and a single refuse helper that shows the message and then gives the box back for correction, either by focusing it, selecting the typed entry, or putting back and selecting text typed into a list box. Another option the code suggests is to keep Program& and switch the lookup to existing<FormBAD>(), so that it never creates the form. That still leaves the procedures reaching through the program for something the caller already holds, and every procedure would need a null check. Passing the form directly is simpler and leaves no doubt about which form is meant.

The form's own refuse then becomes a thin wrapper around the shared one. It keeps its one quirk: txtAYear selects 3 characters and the other text boxes select 4. The print procedure still needs the platform and BadVariables::BadResultShown. It will probably reach them through the form's program, and I need to check how that is spelled. Its refusal and question texts can move into a table that the button and the menu item share. Closing stays as program().close(*this), because closing really is the program's job.

The calculating_ guard around CmdCalculate_Click stays as it is. While Calculate runs, leaving a date field still skips the check, and the click still checks both dates at its end. The month boxes' lost-focus handlers keep calling their checks directly, without the guard. The FormBAD.h comment about where the checks live needs updating, and so does the signature of checkOnLeaving. The day-of-week form needs the same treatment for its own checks, and I need to look at that separately.

For tests, the day-list tests should call the procedures with the form. They must still show that each procedure fills only its own box, even when run twice, and that month text which is not a month name gives 31 days. The test about creating a missing form goes away, since no procedure can reach a missing form anymore. The check tests should confirm that the refusal messages, the focus and the selection lengths are unchanged.